The window has no way to let the user pick a colour. The new layout controls under the radio groups need one, for example for the joined picture's background. The chooser must also be answerable from tests without running a modal loop, just like the existing message and save boxes.

Today TQtDialogs puts the toolkit's modal boxes behind the dialogs interface, and that interface currently ends with ChooseSavePath. The form hands dialogs_ to TLayoutRow, and the layout settings carry a background value, so the row probably needs a colour picker behind the same seam. Calling QColorDialog::getColor directly from the row would be simpler, but tests could then not answer it. So I am adding ChooseColour to the interface and implementing it in TQtDialogs, and any test fakes will need it too.

Colours travel as 0xRRGGBB in a uint32_t, so I mask both ways with 0xFFFFFF. That means stray high bits in the stored value never reach QColor, and the returned value is not ARGB. Cancelling returns nothing, so the caller keeps its old colour. I set the title through Text() like the other boxes. A test should pin down the masking round trip and that cancel gives std::nullopt.